When a job converts with a new-form coordinate system, the point check report is not computed in that system. It uses whatever result system the point check held before, so its residuals can be wrong even when a grid point is exactly the GPS point converted with the job's system. The report should always follow the new-form system the job actually converts with, because users rely on those residuals to judge their control.

Today bExportCheckFile accepts only a classic CDatum. It copies that into m_Datum and decides whether to use the new form from bGetUseNewDatum(). When a new-form system is installed that flag is probably true, so the residuals come from m_DatumNew. Nothing in the export refreshes m_DatumNew, so it keeps whatever vSetCheckDatum last put there. That stale value is the cause. I could ask every caller to call vSetCheckDatum right before exporting, but that is easy to forget and leaves the report depending on hidden state. Instead I'll add an overload taking CDatumNew& that assigns m_DatumNew and always writes with the new form. I'll move the shared writing into one body, bWriteCheckReport(file, useNew), so the two overloads differ only in what they store and which flag they pass. The classic overload keeps its existing behaviour. The callers that hold a new-form system still need a look, so that they pass it to the new overload.

The test should install Utm50 as the new datum and use Gauss(117) as the current classic system. It builds a pair whose grid point is the GPS point converted with Utm50, and deliberately loads an empty CDatumNew into the check first. Exporting with the job's system must give exactly four lines, with the K1/G1 row showing 0.000 and 0.000 and "Horizontal&Vertical". Resetting to the stale system and exporting through the classic overload must give a different row, which proves the new overload took the job's system. The test restores the previous datum at the end.